When a command runs with retry-on-failure and its cancellation token is cancelled after a failed reply arrives but before the back-off wait begins, the run ignores the cancellation. It sits out the whole retry delay instead of stopping. A cancellation in that gap should end the chain at once, as one made during the wait already does, with the task cancelled and no further requests sent.

In `RetryingRun::scheduleRetry`, under the mutex, I set `waitOver` to false, start the `dispatchAfter` timer for `delay` seconds and register a cancellation observer on the token that calls `cancelWait`. If the token was already cancelled before that registration, the observer is probably never called for it, since the code is written assuming registration only catches later cancellations. The wait then runs to the end. With a 30-second delay that is a long stall on a cancelled task. I will scope the existing locked block in braces. After it, I will check `token->isCancellationRequested()` and call `cancelWait` myself if it is set. The check has to happen after the lock is released, because `cancelWait` probably takes the same mutex. It also has to come after registration, so that no cancellation can slip between the check and the observer. If both paths fire, `cancelWait` runs twice, and I still need to confirm it handles that.

The test needs a server that always returns 500 and a retry delay of 30 seconds. An observer on `kNetworkDidReceiveURLResponseNotification` cancels the token, which lands the cancellation after the reply and before the wait. The test then checks that the task finishes within 5 seconds, is cancelled, and that the server saw exactly one request.